When a battery is discharged at a steady -1,000 mA and one record reads -1,001 mA, the current axis becomes very narrow. Its "-1.000" label then stands one grid line away from the flat current line. The label beside the trace is really the rounded value of a neighbouring tick, so the diagram misleads anyone reading off the current. Every tick label on a y axis should stand at its own value. Where the available digits cannot tell neighbouring ticks apart, fewer ticks should be labelled. The flat line should then run out of the "-1.000" label.

With a narrow scale, the current axis puts its ticks at sub-milliampere steps such as -1.0002 A or -0.9994 A. It prints them with only as many digits as fit beside the axis. So a label reading "-1.000" can sit at a tick that is not -1 A, while the true -1 A position is unlabelled or carries a neighbour's text. The existing NeighbouringLabelsNeverReadAlike check only makes adjacent labels differ. It does not check that a label matches the value at its position. The fix belongs in the axis labelling: label only the ticks whose rounded text reads back as the scale value at that point, within the drawing's pixel resolution. When the digits cannot separate ticks, label fewer of them rather than shifting text.

The axis-level rule is pinned by the EveryLabelStandsAtItsOwnValue tests in both axis test files. This file needs a test for what a user actually sees in the diagram. In it, a GraphFixture with voltage and current is fed 60 rows at -1000 mA, with row 25 at -1001 mA, and the picture is drawn. I find the flat line by scanning the plot for rows where more than half the pixels have the current's colour. The band must be at most a pen's width (last - first at most 2), and its centre must match f.PointOf(2, 300, -1000).y() within 1.

Then I draw the frame into a kvtest::TextRecorder. I look for the text exactly "-1.000" inside the current axis rect and require its centre to be within 2 pixels of the line. Because the recorder reports positions rather than ink, I also save the picture as an artifact. I check with InkRuns below the unit label rect that some run of label ink covers the line, with its middle within 2 pixels. That catches a label that is drawn at the right place but rendered offset.

Edge cases: if a short axis leaves no row with "-1.000", the test fails with the recorded texts, which helps diagnosis. The exact match on "-1.000" assumes this axis prints three decimals. The legacy diagram variant allows "-1.0000" where there is more room, and loops over widths 630 and 1000. Adding the TextRecorder include is the only other change this file needs.